The HSSI reconfiguration operation still skips several of its steps. The build never checks a controller's memory file against the logical interfaces it serves, so an out-of-date controller goes unreported. Its word size may be wrong, or it may have too few words for the highest interface. The debug options for text dumps and periphery design/device dumps produce nothing, and no log entry for the controllers is recorded. Wanted: the build rejects out-of-date controllers with a clear message naming the memory, the requested dumps appear in the dump folder, and the controller log entry is written once.

Today `build` reaches each of these points and only calls `hro_step_not_available`. That covers the two periphery dumps under `m_fpp_debug_dump`, the text dump under `m_debug_dump` and the controller log entry. It also covers validation, which the comment says is "counted as passed until the validation exists". `do_work` does the same for validation and its debug dump. So `result` never turns false on a stale memory file, and the user gets no message. The fitter then goes on to rewrite a map that cannot hold the interfaces. Mapping and writing the mappings stay out of scope here. I leave those two calls as they are.

For validation I walk `m_controller_group_vec` and ask each group to validate itself. The group and cell validators live with the controller-group code. The RAM cell reads its memory file and checks the word size against `FTK_HSSI_RECONFIG_MEM_FILE_WORD_SIZE`. It also checks the word count against the highest interface and the step setting, and it posts a needs-update message with a sub-message. I break on the first failure so that one out-of-date controller is reported at a time, rather than a flood of messages. If there is no work, or the vector is null or empty, validation returns true. In `build`, `m_has_work` is set before the call, so the check really runs. In `do_work` I run the same check again with a null messenger under `FTK_IE_UNLESS_TEXT`. By then any user-facing failure has already stopped the build, so a failure here is an internal inconsistency and needs no second message.

For the text dump I build the whole text into a string stream first. Then I open the file with `fio_open_dump_file(file_name, false)` so it lands only in the dump folder and never goes through a link there. I treat a failed open, a short `fwrite` or a failed `fclose` alike: as a debug message, not an error. A diagnostic must not fail a compile. The dump names carry `s_debug_dump_count`, so repeated dumps stay apart. The periphery dumps go through the design and device that `m_fpp_env` holds. A null environment just yields the same debug message. After the work, I write a second text dump and an atom netlist through `CUT_ATOM_DUMPER`. The dumper takes the chip database entry, or null if `m_env` is null. I also add a helper that lists which SNMM atoms each kept one consumed. Its caller probably comes with the mapping work.

The controller log entry must be added only once per process, so I guard it with the log class's static `s_created`. I create the log, add the entry from the controller vector, set the flag and delete the log. This keeps repeated builds from writing duplicate entries.

The header needs declarations for these members and the includes for `std::ostream` and `std::string`. The source file needs the dumper, dump-file, `gen_itoa` and device headers. `debug_dump` must cope with a null controller vector and print a count of 0. Each group is asserted non-null before it dumps.

Tests should pin the validation table. A word size of 16 fails with 184053(184049). For interface 5, 23 words fail because at least 24 are needed, and 24 pass. With a step of 8, 47 words fail and 48 pass. For interface 0 alone, 3 words fail because at least 4 are needed. Each failure should carry the exact sub-text. The test design also needs a pad and input buffer feeding each channel, since the report names the channel by its pin.